The radiology request-cancellation module mixes naming styles. `classify` is lower camelCase, but the free functions declared next to it start with a capital letter: the admission check, the item cancellation, slip marking, issued-on-slip lookup, department-code filling and item loading. The shared test fixture base also sits in a `testing` namespace, which no longer matches where the shared test helpers live.

We want these names to follow the project's lower camelCase convention for free functions, with every caller and test updated to match. Behaviour must stay exactly the same on both database backends.

Today the cancellation header declares `classify` in lower camelCase. Right beside it are `IsAdmission`, `CancelItemRow`, `MarkSlipCancelled`, `IssuedOnSlip`, `FillDeptCode` and `LoadRequestItems`, all with a leading capital. The implementation calls some of these itself. The doctor-fee branch picks "I" or "O" through `IsAdmission`. `classify` uses it to split in- from out-patients. The loop that returns an exam's default supplies asks `IssuedOnSlip` how much the slip actually took out, then hands each line to `shared::AppendRequestStockCard`. The run test calls the public ones directly and derives its fixture from `shared::testing::ProgramBackendTest`.

The need is consistency rather than a defect. A reader of the header cannot tell from the spelling whether a name is a free function or a type. The mix also invites new code to copy whichever style it happens to sit next to. The shared helpers are moving to the same convention, so `appendRequestStockCard` becomes the spelling the supply loop has to use. The fixture base now lives in `shared::tests`, and both this test and the rights-administration test have to follow it.

I am doing a plain rename and not adding forwarding aliases under the old names. Two spellings of the same function would defeat the point. With no aliases, every missed call site shows up as a compile error instead of silently living on. The declarations keep their comments, parameter lists and defaults untouched. So `cancelItemRow` still runs one immediate transaction. `markSlipCancelled` still refuses a blank slip with `platform::Error`. `issuedOnSlip` still reports taken-out less put-back.

Some names in the same header keep their capital in this pass: `CheckDeptCodeisSet`, `CanCancelBilled`, `LoadRequestHeader` and `LoadExamSupplies`. The test still calls `CheckDeptCodeisSet` right next to the renamed `fillDeptCode`. I leave those as they are here. Whether they should follow, and what else calls them, still needs a look. The odd casing of `CheckDeptCodeisSet` is unclear and I am not changing it. I also need to search the rest of the project, especially the window code that drives cancellation, for callers of the renamed functions. Any other subclass of the fixture base needs the same namespace update.

In the run test the edits are mechanical. Every call to the item cancellation, the slip marking, the item loading, the department-code fill and the issued-on-slip lookup takes the new spelling. That includes the calls inside `EXPECT_THROW`, where a stale name would fail to compile rather than slip past. The test's own helpers, such as `itemsOfSlip`, `mark`, `charged` and `onHand`, are unaffected. The backend instantiation at the bottom stays as it is.

No new test is needed, because the behaviour must not move. The existing expectations are what pin it down, and they should still pass on both backends:

- Cancelling an admitted patient's slip with its supplies, and refusing to cancel an item twice.
- A failing item writing nothing.
- The separate out-patient and cash paths.
- Slip marking per section, and refusing an empty slip.
- The failed exam staying behind until the cannula is stocked again.
- An exam giving back only what its slip issued.